Today a single-file run always writes the new archive under a named temporary file beside the target and renames it over the archive. If the process is killed, that file can stay behind. The run also always replaces whatever stands at ZipName. The temporary file should have no name while it is written, where the file system allows it. Callers should also be able to ask for an archive that never replaces an existing file. With that option, when the name is taken, they choose another name in the same folder or give up.

The run state keeps `outputName` and a `TTempFileHold` for the temporary archive, which `GetTempFile` names in the archive's folder. `InstallNewArchive` moves it over `FZipName` with `MoveFileOver` and then fsyncs the folder by hand. The multi-part encryption buffer does the same with `partTempName` and `partTempHold`. A killed run therefore leaves a named file behind, and the only way to put the archive in place is to overwrite. I'll replace both pairs with `std::unique_ptr<platform::TPendingFile>`. That object owns the descriptor, can be placed over a name or placed only as a new name, and syncs the folder. Failure cleanup then becomes a `reset()` instead of an `unlink`. `outputName` stays, but only for the current part of a multi-part run, which is written in place.

When `OnNameTaken` is set, `updating` must be false, because an existing file is never the base for the new one. The placement loop asks the handler for the next name until `PlaceNew` succeeds. A name outside the archive's folder is refused, and a handler that raises fails the run without leaving anything behind. `OnArchivePlaced` receives the held descriptor before it is released. The part-temp code that uses `partTempName` still needs a look. Tests should pin down the "nothing replaced" case and show that a killed run leaves no files other than the user's own.